When the platform reports that the machine has no network, the download code still tries remote hosts: connection checks, direct downloads and background update fetches go ahead as if a network were there. These should fail at once when the platform says the machine is offline. Addresses on this machine, such as localhost, must keep working regardless. When the platform reports a connection, or reports nothing at all, behaviour should stay as it is today. Tests also need a way to pretend each of these states.

The download layer already has `IsConnected`, `DownloadToStream` and the threaded fetch started through `RunThread`, plus a lazy `InitNetworkInformation` that probably loads the platform's reachability backend on first use. I don't think that reachability is consulted consistently yet. So on an offline machine a remote request probably only fails once it reaches the connect or receive timeout, and the only test hook in `DownloadTest` today is `SetTimeouts`.

I'll add a tri-state override next to `SetTimeouts`: 1 pretends the platform reports a connection, 0 pretends it reports none, and -1 pretends it reports nothing at all. A value that can only force "offline" would not be enough. Tests have to cover both answers and also the "no information" case, which must keep today's behaviour. Local hosts have to bypass the check completely. That covers both the loopback address of a local test server and the literal name localhost. `http://localhost:1/` is a good probe because nothing listens on that port, so `IsConnected` returning true there shows the local-host shortcut decides it and no connection attempt does. The rule should be that remote hosts fail when the platform says offline, and local hosts are never refused for that reason.

In the test, every case resets the override to -1 in `init`. `initTestCase` makes one throwaway download first, so the lazy platform setup happens before any case runs and cannot change what a later case sees. A new `noNetwork` test then checks the offline case for `IsConnected`, `DownloadToStream` and the threaded fetch against an `.invalid` host. It confirms a local server still serves the icon bytes, and that forcing 1 makes the same remote host count as connected.